Several source files define constants with the same generic names in anonymous namespaces, such as kKeyLength, kHandleLength and kSite. When translation units are compiled together, probably as in a unity build, these names clash. Each file's constants need distinct names, with no change in behaviour.

In this file, kPbkdf2Length (64) sets the size of the buffer that pbkdf2Sha512 fills through CryptoPP's PKCS5_PBKDF2_HMAC<SHA512>. The name is not the worst offender. The clear clashes are elsewhere: kKeyLength appears in the crypto scheme, the cloud root creation and the login key chain, and kHandleLength appears in both the outbox and sent-record actions. Still, "length" alone says little, so I am renaming it kPbkdf2OutputLength to match the sweep and state what it measures. I am renaming rather than moving the 32-byte values into one shared header. Those constants mean different things: scheme key, node wrapping key, login key. Sharing one would tie unrelated checks together. Wrapping each file's constants in a named namespace is another option, but it adds noise for no gain.

The other files get the same kind of rename, plus one rewrapped logAt call in the login key chain. A test only needs to confirm unchanged behaviour. PBKDF2 output should still be 64 bytes, and the size checks should still reject keys that are not 32 bytes. The combined build should also compile cleanly.